The reduction test for damaged models only checks that Reduce does not crash. It ends in a bare SUCCEED and says nothing about what Reduce actually does with an out-of-range vertex, texture index, group, face or corner, or with a face whose count runs past its corner list. The literal step-by-step reduction used as the reference works only on well-formed models, so it cannot judge these cases. I want each kind of damage, alone and all together, checked against the written rules, and I want to confirm that Reduce never rewrites the damaged indices.

`LiteralReduce` is the oracle for `Reduce`, but its comment limits it to well-formed models, and its code holds to that. It indexes `m.vertices[a]` and `m.vertices[b]` straight from the edge ends. It takes `m.groups[e.group].faces[e.face]` and `faces[e.face2]` without a range check. It bounds `e.corner1` against `tIdx.size()` but never checks `e.corner0` or the texture indices it then reads. It loops to `f.count` even when `vIdx` is shorter. `EndA` and `EndB` in the shared helpers now read through the bounded `FaceOf`, so group 7 or face 40 gives end 0 rather than reading outside the table. That is why the damaged-model test could only call `Reduce` twice and `SUCCEED()`: there was nothing trustworthy to compare against.

The fix is to make the oracle say exactly what the rules say for indices that name nothing, and write those rules in its comment. An edge's ends are 0 when its group or face is not one of faces 1 .. fCount, or when the corner is past the face's corners. An edge with an end outside 0 .. vCount is skipped. `face` and `face2` count and hide only when they are faces of the group. A texture redirect happens only when both corners fall inside the first face's `tIdx` and both texture indices fall in 0 .. tCount. A face has as many corners as the smaller of `count` and `vIdx.size()`. For this I rely on the bounded `FaceOf` and `EndAt` that the helpers now provide, so the edge-table oracle and the reduction oracle read edges the same way. I considered validating the model up front and bailing out, or using checked access, but neither pins the behaviour. Only an oracle that follows the rules lets the test compare state.

Some edge cases need care. Vertex 0 is a real slot for `isVertex`, so an edge through a missing face has ends 0 and 0. It is not skipped. It sets vertex 0's target to itself and hides nothing, and the loop then re-examines it, skips it, and moves on. In the resolve pass, vertex and texture targets are followed only for in-table indices. In the degenerate pass, a face with no corners is left alone rather than read at `vIdx[-1]`, and the corner map passes out-of-table vertices through unchanged. The faces are obtained through a const helper, so I cast away const to clear `visible`.

The test runs twelve damages, each on a fresh pair of triangles, and then all of them together. Each case runs fractions 1.0, 0.5, 0.0 and 1.0 in sequence on the same model and compares `StateOf` with the oracle at every step, with the damage name in the message. Afterwards it checks that `vIdx`, `tIdx`, `count`, and each edge's `group` and `face` are as damaged, so only reduction state was written. I need `<string>` and `<utility>` for the labels and pairs.

Two spot checks tie the oracle to concrete outcomes. In the first, with edge 0's face set to 40 and fraction 0.5, vertex 0 targets itself, vertex 2 stays free, vertex 3 targets 1, face 1 is hidden and face 2 stays visible. In the second, with vertex 99 in face 1, edge 0 stays active and (1,3) is the first edge to collapse. Whether `Reduce` itself already behaves this way still needs a look when the suite runs.

Separately, the worked-example test's six `active` assertions become one vector comparison. A mismatch then prints the whole pattern at once.